When a non-crawl command such as opening a project, a diff or a check is interrupted, the first Ctrl-C does nothing useful, because there is no crawl to stop. A second signal is needed, and it exits without removing the working copy of the project from the data folder. The first SIGINT or SIGTERM to these commands should end them at once with the usual signal exit status and leave no working files behind. For a crawl, the first signal should still stop gently.

Today main installs one handler, OnInterrupt, for both SIGINT and SIGTERM. It counts interrupts and calls cli::RequestStop on the first. On the second it calls _exit(130), even when the signal was SIGTERM. RequestStop only matters while a crawl runs. So under open or diff the first signal is effectively lost, and a large project can keep loading. The later _exit skips every destructor, so the ProjectDatabase working copy (the project*.db file and probably its journal) stays on disk. I want two handlers, chosen from options->command. Crawl keeps the gentle first stop. Every other command ends on the first signal. Both exit through one path that first removes the registered scratch files with a function from platform/scratch_files.h, then exits with 143 for SIGTERM and 130 otherwise.

Removal from inside a signal handler has to stay async-signal-safe. The scratch-file registry therefore needs to keep plain paths and unlink them without allocating or locking. That needs a careful look. ProjectDatabase must register the working file when it is chosen and unregister it in the destructor. A test should start open (with and without --format csv) and diff on a large project. It should wait for the working copy to appear, send the signal, and check three things: a normal exit, the expected code, and no project* file left in the data folder.